A user that comes from the data source or a file DSN, not from the connection string, gets overwritten by the data source's stored last user. The user that is given should be kept from any source. Only an empty user should be filled from the last-used value.

Right now fill_last_user returns early only when the UID keyword was supplied in the connection string and has a non-empty value. A UID that came from the DSN's section or a file DSN leaves supplied at zero. So the function goes on, reads the last-user entry for the section (or "Default" when neither DSN nor FILEDSN is set), and probably replaces the user the data source gave. The supplied flag is the wrong test. What matters is whether any value is present. I'll drop the supplied check and return whenever uid is non-null and non-empty.

One edge case: a UID that is only a space still counts as present here, even though needs_login treats it as needing a login. I leave that as it is. Tests should show that a DSN-provided UID survives, that a string UID still wins, and that an empty UID still gets the last user.